The pgy upload call tells success from failure in an awkward way. It yields an optional string, and an empty optional means the upload worked. Every caller has to read "no value" as "fine", which is easy to get backwards, and it does not match the result type used elsewhere in the codebase for operations that can fail. The upload should report an explicit success or failure that carries its error text, so callers say what they mean. The error messages themselves should stay exactly as they are.

Right now doUpload returns QCoro::Task<std::optional<QString>>. It yields std::nullopt on a 204. On any other non-zero status it yields "<status>  <body>", and when no answer came it yields "上传失败，" plus the reply's error string. It also returns early with a failure message for an invalid endpoint URL and for a file that cannot be opened. The meaning is inverted: a value means error, and none means success. That shows up in WorkShopVm::actUploadToPgy as `if (!error)` standing for success. The project already has a result type in store/result.h, so I will switch the return to Result<void>, build each failure with Failure(...), and return a default Result<void>() on success. Callers can then check ok() and read error().

I am not keeping the optional and only renaming variables, because the type itself is what misleads. I am also not adding a bool-plus-string pair, because Result<void> already exists for this. Every message text and every branch condition stays the same: 204 is success, status 0 falls through to the "no answer" message, and any other status gives the status and body.

The header needs the include and an updated comment that says the 204 case is success. WorkShopVm, the benchmark's form() and the test fixture's upload helper all consume this and must be updated. The test helper can keep returning std::optional<QString> by converting sent.error(), so the existing assertions still hold. Tests should confirm that a 204 is ok and that each failure path carries the same text as before.